The agent pane's repository chooser only lets me pick a folder through a dialog or skip. It should also list my recent repositories so I can start in one with a single click, and it should let me create a new repository right there. That new repository should become the connected one, and the pane should start in it. The branch tab above a pane should be clickable and should show that folder in the Git section's worktree list. Agents should also launch with the app's current Claude model, its mode and the injected repository context, not a hard-coded model in build mode with no context.

Right now AgentPaneView wires the chooser with onPick, onOpen, onSkip and onFocus, and none of them touch recents. Picking a path only calls m_model.start, so a pane never records where it ran and the chooser has nothing to offer the next time. In showTerminal the model comes straight from UserDefaults under the "claudeModel" key, falling back to sonnet. The mode is always ClaudeCodeMode::build, and the injection context argument is empty. A comment there says this is waiting on other subsystems. AppState now holds the model, the mode and a terminalInjectionContext(repoPath), so the pane should ask AppState instead of reading defaults itself. That also lets me drop the UserDefaults include.

For the context, the session wants a callable. I'll capture the repoPath and a takesContext flag by value and AppState by reference, so the context is built when the session asks for it. Only Claude agents, or agents with a contextFileName, get it. Everyone else gets an empty string, because pasting Claude-style context into an unrelated agent would be noise. The coordination server and hook arguments stay empty for now, and the comment is narrowed to say that.

For recents, onPick calls m_appState.rememberRecentRepo(path) before starting, and showChooser refreshes the chooser with allRecentRepos() each time it comes up. A pane that reopens its chooser then sees what other panes used meanwhile. Only the pick path records a recent here. chooseRepo still just starts the pane, and whether the folder dialog should also remember is worth a later look. Create-repo gets its own onCreateRepo action. It opens a NewProjectSheet parented to window(), window-modal, deleted on close. I keep it in a QPointer so a second click can't stack another sheet, and so the pointer clears itself when the sheet is deleted. A test can reach the sheet through newProjectSheet(). When the created signal fires, the pane connects the repo in AppState, starts itself in the new folder, and accepts the sheet.

The branch tab is a QLabel today. To make it clickable it becomes a QToolButton with text beside an icon, a pointing cursor and a branch SymbolIcon tinted like the text. The stylesheet selector has to change to QToolButton and gain border: none, or the native button frame comes back. Because the button text may now be elided, I can't compare the branch against text() any more. I'll store the raw branch in a dynamic "branch" property and elide against the 140 max width minus padding and icon. The tooltip and accessible name become an action-style "Show '…' in Worktrees". A click needs to know which folder to reveal, so refresh records the pane's effectiveWorkingDir in m_branchFolder. The handler returns early when that is empty. Otherwise it sets the pending worktree focus path and switches the Git section to worktrees.

The header has to change the member type and add m_branchFolder, createRepo, the sheet accessor and the QPointer. AppState needs rememberRecentRepo, allRecentRepos, claudeModel/claudeMode and the pending worktree focus setter. The chooser view needs setRecents and a createRepoButton.

A test should start with recents cleared and check that the create button shows with no recent rows. After remembering one repo, a new pane should list exactly one row named after the folder. Clicking it should start the agent in that path and keep it first in the recents. Then the create button, given a parent directory and name, should produce a pane whose buffer shows the agent running in the new folder.